In the region code window, database failures pass silently. If the unit-name lookup fails when a tree item is selected, the unit field keeps the previous item's unit, and nothing tells the user. In save, a failed duplicate-name or duplicate-code check reads as "no duplicates", so the row is written anyway. A refused commit is treated as success, and the window moves on as if saved. Each of these failures should show the server's error. A failed check should stop the save, and a save whose commit fails should not count as done.

Today `selection_changed` sets `sle_5` only when `select_into` returns a row. When the read fails, `sle_5` keeps whatever the last selection put there, so one region appears to belong to another unit. I'll keep the set-on-row path. When `sqlcode` is -1, I'll clear `sle_5` and show `sqlerrtext` in a `stop_box`. A missing row with no error still leaves the field as it is, which is existing behaviour I'm not changing here.

In `save`, both COUNT reads decide whether the insert may go ahead. When one fails, `names` or `codes` is empty, the `> 0` test is false, and the code falls through to the INSERT. I'll check `sqlcode` after each read and leave through a small local lambda. It copies `sqlerrtext` before calling `rollback`, because the rollback probably overwrites it. It then rolls back so nothing stays half done, and shows the saved text. This follows the pattern being applied elsewhere, such as the `w_jkcpset` save.

For the commit, the simplest route is to commit only when the INSERT's `sqlcode` is 0, and then test `sqlcode` again. A refused commit then skips the success branch: `cb_2` stays enabled and the tree is not updated. Whatever follows that branch probably handles the error and rollback already, but it still needs a look to confirm it does after a failed commit too.

Tests can use the transaction's fault hook. Failing the first or the second read in `save` should leave the table without the new row and show the injected text. `fail_commit` should leave `cb_2` enabled and nothing committed. Failing the lookup in `selection_changed` should leave `sle_5` empty.